In the discount-rates dialog, some buttons are missing from the row under the grid. Close and Help are not placed with the others and probably end up over the table. All six buttons (New, Change, Delete, Pick, Close, Help) should sit visibly below the grid. Edit commands belong on the left and Pick, Close and Help on the right, so the dialog is usable and matches the other table dialog.

The shared helper tabloDuzeni copies its button list into a vector. It places only b[0] and b[1], then a stretch, then b[2] and b[3]. That fits the four-button ready-text dialog. But TFormIskontoBr passes six buttons, so yeni and degistir go left, sil and sec go right, and kapat and yardim are never added to the layout. They stay as loose children, most likely at the dialog's top-left corner over cxGrid1. Nothing checks the list length, so the extra buttons are dropped without any error.

Rather than index by position or pass a split count, I'll have the helper take two lists, left and right, and loop over each around the stretch. Each caller then states its grouping directly and any length works. TFormHazirMetin becomes {yeni, sil} and {sec, kapat}, which keeps its current arrangement. The test should show the dialog and check each of the six named buttons: it exists, is visible, and does not intersect the grid's geometry.